A chart pane whose right-edge labels are wider or narrower than the shared chart window's label room gets the wrong number of visible bars when it is fitted. Panes with labels of their own, such as the comparison chart, need their fitting to use their own label width. Otherwise bars overlap the labels or leave a gap.

Today FitChartWindow works out how many bars fit by subtracting w.labelWidth, w.gap and the right-hand room (rightRoomBars strides, clamped) from the client width and dividing by the stride. The result is clamped to count, and first is set so the window ends at the newest bar. The label room always comes from the ChartWindow itself. That window is shared by every pane in the chart area, and the model now also carries comparison series. A pane whose scale labels need a different width has no way to say so. Changing w.labelWidth would disturb the other panes that follow the same window.

So I am adding an overload that takes labelWidth explicitly. The existing four-argument form forwards w.labelWidth, which leaves current callers unchanged. I am not mutating the shared window for this. Every use of the label width in the fit arithmetic has to take the parameter instead. I also need to check whether callers that fit the comparison pane pass their own width. A test should pin down two things. The old overload must match the new one given w.labelWidth. A wider label width must reduce visible, which must stay clamped to zero and count, with first never negative.